The list of directories searched for a runner's config file should not repeat the same directory just because it is spelled differently. Today a trailing slash or an interior "." (for example "/work/" next to "/work", or "/runs//rteval-runner/./configs" next to "/runs/rteval-runner/configs/") makes one directory appear twice, which clutters the output and means the same place is searched twice. Directories that are actually different, such as "/work/..", must still stay separate.

Right now the `add` lambda in `search_paths_for_config_core` drops a candidate only when an `fs::path` already in `dirs` compares equal to it. Path comparison goes element by element, so a doubled separator already collapses. A trailing separator, however, leaves a final empty element, and an interior "." is its own element. That means "/work/" against "/work", or the CONFIG_PATH spelling against the BASE_RUN_DIR one, both slip through. I will compare component lists instead. These skip empty elements and skip "." when it is not the first element, so a bare "." or a "./" cwd still keeps its one "." and matches the "." used for an empty cwd. I keep the original spelling in `dirs` and track the component lists in a parallel `seen` vector. The first spelling wins, and existing output text does not change.

I am avoiding `lexically_normal` because it folds "/work/.." into "/", and with symlinks that folding may name a different place. `weakly_canonical` would touch the filesystem, which a pure list builder should not do. ".." therefore stays untouched. The tests should pin the trailing slash, the doubled separator, the interior ".", the "./" against empty cwd case, first-spelling retention, and "/work/.." staying distinct from "/work".